The help tests include one that reads every shipped help page and checks that each bold "A | B | C" menu path leads through the live main menu. It is tied to the HTML markup of the pages. It matches menu items only by prefix. It needs a special case for Connect showing as Disconnect. The suite is being trimmed to checks that are firm and cheap to keep, so this test should go. The remaining help tests, such as topics resolving for every class and the viewer screenshot, should stay as they are.

Today EveryMenuPathTheHelpNamesIsInTheMainMenu starts the main form and walks the files under ORLANTIS_SOURCE_DIR's data/help directory. It treats any bold run with " | " separators as a menu path. It then descends menuBar() actions, comparing each part as a prefix of the item text with ampersands stripped. ConnectSet1 is let through when the part equals ConnectSet_D1's text. At the end it expects more than ten paths. The check leans on how the pages happen to be written. Any bold text with " | " (a pipe with a space on each side) in it counts as a path. A prefix match can pass on the wrong item. The Connect special case shows the test has to know about state in the main form. It is not a stable contract worth keeping.

I remove the whole test rather than tightening the regex or the matching. A stricter version would need more knowledge of the menu's dynamic items and of the help markup, which is the same fragility again. The same thinning is happening to other UI tests, so removing it fits.

Once the test is gone, nothing in this file needs <filesystem> or <regex>, so both includes go. <fstream> stays included, probably because other code here still reads files. I still need to check whether the MainHelp fixture and its Start() are used by other tests here. If not, the fixture may be left unused. No new test is needed. What matters is that the file still builds and that ShippedHelp.EverySectionWindowAndDialogClassHasATopic and the screenshot test run unchanged.